The doc comment above `dry_run` breaks its first sentence early, so "anything: gas" sits alone on a line and the lines after it are uneven. This reads oddly in the header. The comment should wrap evenly without changing any of its wording.

The comment on `dry_run` states the contract: it runs a call, or a creation when `to` is empty, without keeping anything. The gas limit is `gas_limit`, at most kMaxGasLimit, and the gas price is kDryRunGasPrice. The nonce comes from the book, and the balance, block gas limit and EIP-3607 checks are off. The error form is "execution error: {why}". The text is right, but the second line stops after "anything: gas", which leaves a stub line and makes the next lines look uneven. This probably came from an earlier edit that was never rewrapped.

I only want to reflow the same words so each line fills up to the width the neighbouring comments use. Nothing else needs to change. The signature and the comment on `execute` above stay as they are. No behaviour changes, so no test is needed beyond the code still compiling.